The info window builds its list box and OK button with its own private font and child-window helpers. The same helpers exist, each slightly different, in the free-space window and the main window. The info window's version ignores the design table's visible, enabled and tab-order settings, always shows the control, and hard-codes tab stops. It also picks the font family differently from the others. These copies drift apart. All windows should build their controls and fonts the same way from the design table, so a setting in the table means the same thing in every window.

In the info window, the constructor calls a local fontOf to make the list and button fonts, then a local child helper for List1 and Command1. fontOf always passes DEFAULT_PITCH as the family. child always ORs in WS_CHILD | WS_VISIBLE, takes an HMENU and an HINSTANCE directly, and never looks at spec.visible, spec.enabled or spec.tabIndex. So the callers pass WS_TABSTOP by hand and send WM_SETFONT separately. The free-space window and the main window each have their own near-copy. Those copies read enabled and tabIndex from the spec, the main window's also reads visible, and both add FF_SWISS to the family. Three versions of one idea is the real problem.

I am moving one font maker and one control maker into the shared module alongside fitLabelToText, and all three windows will use them. The font maker keeps FF_SWISS but drops it for the fixed-pitch face. That matches this window's old DEFAULT_PITCH when the list uses the fixed-pitch face, and the other windows' FF_SWISS otherwise. The control maker takes an optional extended style, because the list needs WS_EX_CLIENTEDGE. It takes an int id instead of an HMENU and reads the instance from the parent's GWLP_HINSTANCE. window_ is created with the same instance, so that should not change anything here. It also sends the font itself. I could instead keep a thin local wrapper in this file, but that just moves the drift one level down.

The edge cases come from moving visibility and tab stops into the table. List1 and Command1 now rely on design.List1 and design.Command1 having visible set and a tabIndex of zero or more. Otherwise they vanish or drop out of the tab order. I still need to check those entries in kInfoWindow. The same applies to enabled. List1 passes id 0 where it used to pass nullptr, which is the same value. Command1's font may now carry the FF_SWISS hint if its face is not fixed-pitch. That only guides font matching when the face name is missing.

A test should build the info window and check a few things. Both controls should be visible and enabled and should have WS_TABSTOP. The list should have WS_EX_CLIENTEDGE and WS_VSCROLL. Command1 should answer to kCommand1. Each control's WM_GETFONT should return the font the window owns. A separate check of the shared font maker should confirm the family hint for fixed-pitch faces versus the others.